Opening the detail sheet for a long note or ticket stalls noticeably before it appears. Its wrapped text labels are measured again and again during each layout pass, and every measurement reshapes the whole text from scratch, even when the text, font and width have not changed. The sheet should open promptly for long content, and it should look exactly as it does now, with the same sizes and wrapping. This matters because proposals and tickets with long texts are common, and the delay makes the sheet feel broken.

Right now `StoredLabel::heightForWidth` builds a fresh `QTextLayout` and calls `layOut` on every call, unless the text is empty, in which case it uses the font height. `sizeHint` splits the text into lines and measures each one with a new `QFontMetricsF` to get the natural width, then calls `heightForWidth` on top of that. Layouts ask for these values many times per pass with the same arguments, and shaping a long text is the expensive part. So the same work is repeated for nothing.

I'll keep a small ring of recent answers keyed by text, font and inner width, in a fixed array of four with a rotating index. The members are mutable so these const methods can fill them. A ring is enough because a layout pass only tries a few widths, and a map would grow without bound as the label is resized. The natural width goes in a separate single-entry cache. It depends only on text and font, and a width of -1 marks it as not yet computed. Including the font in the key means a font change invalidates stale entries without any hook into `changeEvent`. The margins stay outside the cache and are added on every call, so changing the margins can't leave stale results. An empty text has to cache correctly too, with the font height and a natural width of 0. The header needs `<QFont>`.

A test should check that the results match the uncached values after the text changes, after the font changes, and across several widths. The benchmark should warm up fonts first, so that it measures the cost of the layout rather than font loading.